When the work room has no cooling, the surface panel writes fixed values into fields it does not show at all. The wall class becomes "room's class", and the summer neighbour temperature becomes a fixed text. As a result, a surface read from a file loses its own class or its neighbour text (such as "g+2") as soon as it is updated. Roof orientation depends on the selected row rather than on the surface being edited. Anything the panel does not show for a code should stay as the surface has it, and a new surface should keep its defaults.

Today WandpanelPruefen builds the surface from the inputs and fills hidden fields with constants. It sets w.Bauart to -1 before looking at the outer wall panel at all. It sets w.tnr to "20" for an inner wall without cooling, and in the outer branch to "30" with tnrh at 20.0. For a roof code without an orientation, the HR value comes from E.ZeileHR and E.ZeileTyp, the selected row's text and type. That is why an outer wall switched to a roof ends up with "-". The tests currently pin this behaviour: Bauart is -1 without cooling, and tnr is "20".

The cause is that the check has no notion of "the surface the panel shows". It only has loose pieces of the selected row. I want E.Wand to be that surface: the row the panel filled from, or a fresh tWand() for a new one. Then every field the panel does not show for the current code can simply stay as it is in w. This covers the wall class, the summer temperature and the roof orientation alike. The other option is to keep adding per-field row copies such as ZeileHR, one for each hidden value, but that grows with every field. It would also still leave the class and the temperature overwritten, so I drop ZeileHR instead.

A second need follows from this. A text field that still shows what it showed when the surface was filled should give back the surface's own text, not the text the field made of it. The neighbour temperature is the example: the check may cut it at its comma. So the panel records what it showed, and the check compares each text input against that record. This applies to Ks, HR and Tnr, and the panel records the inputs right after filling, before the first check.

The edge cases need care. For the wall class, "-" means the room's class. A stored class below 1 is kept as it is, and anything else becomes -1. An empty box, meaning a stored class beyond the list's items, keeps the surface's class. In the outer branch, tnrh is no longer forced to 20. The test expects the read value of 15.0 for the inner wall.

The tests should pin the following. Without cooling, a surface with Bauart 4 keeps 4, and a new surface keeps tWand().Bauart. Without cooling, an inner wall whose own tnr is "g+2" keeps it, even when the hidden Tnr input says "-5". For roofs, "H" from a file and "-" both stay, and a new roof gets "-". The case of an outer wall switched to a roof no longer fits, because the orientation is now the surface's own rather than the row type's. I rename that test to say "surface" rather than "selected row". Separately, the room check test gets a per-case fault count, because a wall height of -2 also makes the area negative and so yields two faults.